The two audio front ends are tested separately: the libsndfile one and the project's own WAV reader used by the portable build. Each test file repeats the same refusal checks with the same expected words. These cover empty files, files with no frames, impossible or unconvertible sample rates, sounds too short to make a sample, paths that are folders, missing files or pipes, and options outside their range. The copies can drift apart, and nothing states that both front ends must agree. Each of these shared refusals should be checked once, against both front ends, and each decoder's test should keep only the reasons that belong to that decoder.

Today the WAV reader's test declares its own DamagedCase struct with a name, the bytes and the reason. Its refusal table mixes reasons that are specific to the reader, such as "cut short", "0 channels", "data first" and the non-PCM refusal, with ones the libsndfile front end gives word for word: "empty file (0 bytes)", "no audio frames", and the two impossible-sample-rate cases at 0 Hz and 2^31 Hz. It also has a PathsThatAreNoSoundFile test, which makes a fifo with mkfifo and checks the folder, missing-file and not-a-regular-file reasons. The libsndfile test file holds a near-identical copy of that path test, the same shared header cases, and the options-out-of-range test.

These refusals come from code in front of the decoder or from checks both decoders share, so they belong in one test that both test binaries build. I am putting them in a new file, front_end_refusals_test.cpp. It is linked into both audio_tests and audio_portable_tests, and it covers the empty, no-frames, 0 Hz, 2^31 Hz, 500 Hz and one-frame cases, plus the path and option tests. The reader's test then keeps only its own reasons, with a comment pointing to where the shared ones went. The alternative is to keep both copies and rely on review to keep them in sync, and the duplicated tables are exactly what lets the wording drift. A parameterised test across both front ends in one binary is not possible either, because each binary links only one front end.

For this to work, the case struct and the loop have to live in the shared test support header, probably audio_test_support.h. The reader's test then uses RefusalCase in place of DamagedCase and calls expect_refusals(cases) in place of its own loop. The libsndfile version of that loop also asserted that the reason holds no newline. The reader's loop only compared the reason. That one-line check should live inside expect_refusals, so the reader's cases gain it too, which matches the test's name, EachSaysWhatIsWrongInOneLine. I still need to check that the header defines both the struct and the helper before the reader's test relies on them. With the path test gone from this file, it no longer needs sys/stat.h, so that include goes.

There is an edge case. The struct's old comment said a reason may be matched by its start when it ends in ':'. The shared helper should probably keep whatever matching the cases rely on. None of the reader's remaining cases end in a bare colon, so exact comparison is fine for them. The 0-channels case stays decoder-specific, because libsndfile says "Channel count is zero" while the reader says "the header gives 0 channels".

The shared test should pin down that both builds give the same exact one-line text for each shared header case, each path kind and each bad option. The reader's trimmed table should still pass unchanged, now with the newline check added.